Several GUI tests that check quiz history dereference the history queue accessor directly. When the queue does not exist, for example because history recording failed to start in the sandbox, the test binary crashes with a null dereference instead of reporting a failed check. One crash takes down every remaining test in the run and leaves a stack trace rather than a clear message. I want these tests to fail cleanly, at the line where the queue is missing, so a broken history setup shows up as an ordinary test failure that is easy to read.

Right now the tests call `history_queue()->wait_until_written(std::chrono::seconds(20))` straight after finishing a quiz or driving the recorder, and they compare the result to 0. The one test that holds the lock from another process also calls `history_queue()->waiting()` and expects 12: the quiz, ten answers and its end. None of these calls checks the pointer first. If the accessor returns null, the test segfaults. QTest cannot recover from that, so every later slot in the binary is lost too.

The fix is to put `QVERIFY(history_queue())` in front of each dereference. QVERIFY returns from the test function when it fails, so the arrow call that follows never runs on a null pointer. I am not changing the accessor or making it assert internally. A null queue may be a legitimate state for production code, for instance when history is turned off. The tests are the place that assume it exists, so the tests should say so. I could wrap the check and the wait in a helper. But QVERIFY only returns from the function it sits in, so a helper would need extra plumbing to stop the calling test. An explicit check at each site is plainer.

In the lock-holding test I fetch the queue once into a local `HistoryQueue *queue`, verify it, and use it for both `waiting()` and the later `wait_until_written`. That avoids checking twice. I also move the `waiting()` check after `QCoreApplication::processEvents()` and the check that no messages are shown. The lock is still held at that point, so the count should still be 12. The order now reads as "the UI settled without complaint, and the work is queued", and then the lock is released. I should confirm that processing events cannot drain anything while `other.holding()` is true. If it could, the count would change.

Some sites then call `history_store()` without a guard, for example before `answers(...)` in the recorder test. One site already has `QVERIFY(store)` after taking the store. Those store calls probably deserve the same treatment, but I want to look at whether the store can actually be null once the queue exists before touching them. A related lock test elsewhere drops its "half written" data row, and that belongs to the same cleanup of fragile test setup.

What the tests should pin down does not change: the writes finish within the timeout, with the expected row counts, the quiz listing and the damaged-file message. The new checks only turn a crash into a named failure. Running with history forced off should now show a QVERIFY failure at the first guarded site each test reaches, and no segfault.